When a patch addresses an array element with a very long all-digit index, the index conversion fails with an exception instead of the usual "no shared element of that index" error at that path. Such indices should be reported the same way as any other index past the end.

In `patched`, when the target is an array, each patch key is checked for being non-empty and all digits, then passed to `std::stoul`. A key of digits only but too long for `unsigned long` makes `std::stoul` throw `std::out_of_range`. That escapes as a generic exception, with no path and not as a `CaseError`. Non-numeric keys already fall back to `target.size()` and produce a proper error, so only huge numeric keys take this bad path.

Catching `std::out_of_range` around the conversion would also work. Limiting the key to nine digits is simpler, because any nine-digit value fits even a 32-bit unsigned long, and no real array gets that large. A longer key then counts as non-numeric, so it gets `target.size()` and the existing out-of-range `CaseError` with `memberPath`. A test should pass an array target with a ten-digit and a twenty-digit key and expect that `CaseError`, and a nine-digit key should still reach the bounds check.